When a new label's "Untitled" name is translated into letters the label code page cannot hold, the title saved in the label comes out with substituted characters. The window should keep showing the translated name. The label should carry a clean code-page title such as "Untitled1" in its place.

Today `CreateBlankLabel` sets `ShownTitle` to the localised untitled name and sets `Title` to `WideToAnsi` of it. For a translation outside the code page, that conversion probably yields substitute characters, and those land in the file's LABEL_TITLE. `TitleShown` decides whether the window shows `ShownTitle` by checking `WideToAnsi(ShownTitle) == Title` again. So that check only holds when the title is exactly the lossy conversion. It could never hold if a different code-page title were stored instead.

I'll have `TFormLabel` record what it actually sent (`ShownTitleSent`) and give it one entry point, `GiveTitle`. That function sets the shown name and picks, through `FirstCharacterOutsideCodePage`, either the converted text or a supplied substitute. For untitled labels the substitute is `LabelFormat::UntitledTitle` plus the counter. `TitleShown` then compares against `ShownTitleSent`, so it holds for the substitute case too.

Several callers have to follow. `NextUntitledTitle` returns both forms. `GiveLabelFileName` goes through `GiveTitle`. Opening a file clears `ShownTitle`, since the title then comes from the file. `NameOf`/`RestoreName` must carry the two new fields, or a failed save would lose them. The print status line can use `TitleShown`.

Tests should pin the counter's two forms, `Shown` and `Substitute`. A saved untitled label should read "LABEL_TITLE Untitled1" with no '?' anywhere in the file.